Gathering inputs stops at the first problem, so a user has to re-run once per bad file to learn everything a tree needs left out. Every problem should be reported in one run, with the --exclude pattern that skips it. Users also need a way to allow names that differ only in case, shown as a warning, for archives meant for Linux.

Today gather_inputs takes a plain list of exclude patterns. The gathering code returns false as soon as fail writes its "qpk: PATH: REASON" line, so the walk ends at the first unstorable name or oversized file. The only exception is names that differ only in case, which are all listed before it gives up. I want the walk to keep going and report every problem. The gather context keeps a flag that goes false once anything is reported, and gather_inputs returns that flag. Each message for an unstorable name or a file that is too large ends with an exclude hint built from literal_pattern, so the user can paste it.

Case clashes now depend on a new option, so I pass the whole create_settings in place of the excludes vector. That means including commands.h here and updating callers for create and sfx. The header comment has to describe the new contract. Tests should check that several bad files are each reported in one run, that the hint text appears, and that allow_case_clash turns the case error into a warning.